When a song message carrying a Live-side time arrives before the control surface's first heartbeat, its start time is taken against a clock offset of 0. The song then stays that far from Live's actual position. The same thing happens after a refresh, because the new mirror starts with no clock knowledge even though heartbeats have already been heard. Beat 0 should land where Live meant it in both cases, so playback stays aligned with Live.

Today `addClockOffsetSample` trims the deque to `maxClockOffsetSamples`, pushes the new sample, and computes `clockOffset` inline. It uses the last sample when there is only one sample or the variance is zero. Otherwise it takes the mean of the samples within two standard deviations. Nothing corrects a `startTime` that was set through `toLocalTime` while `clockOffset` was still 0. Because the offset was 0 at that point, the stored start time is just the raw Live time. My fix is to notice, before pushing, that the sample deque is empty, and on that first sample add the freshly estimated offset to `startTime`. Later samples must not touch `startTime`. That start time was already local, so shifting it again on every heartbeat would make it drift as the estimate refines. To keep this readable I am pulling the estimate out into a private const `estimateClockOffset`.

The refresh path needs a separate fix. `Connection::requestRefresh` builds a fresh `LiveState`, whose transport has an empty sample deque. I am adding `adoptClockOf`, which copies both the samples and the offset from the transport that heard the heartbeats. Copying the samples matters: the new mirror's next heartbeat then doesn't count as "first" and doesn't shift a start time that was already placed correctly. Tests should cover two cases. First, each song time field arriving before the first heartbeat ends up at Live's time plus the offset and stays there after further heartbeats. Second, a song time after a refresh uses the earlier offset.